A reminder view test file doesn't match the project's formatting rules. One include is out of alphabetical order. The menu-contents expectation is wrapped awkwardly. The continuation of a conditional expression is misaligned by a couple of columns. A formatter check or a reformat-on-save would keep rewriting these spots and adding noise to unrelated changes. The file should come out clean under the formatter, with no change in test behaviour.

The test file has three formatting issues. The QTimer include sits between QMenu and QScrollBar instead of after QTest, so the header block isn't sorted. The EXPECT_EQ that checks the row menu's entries ("&Add" through "S&ort By") breaks inside the QStringList initializer. It would fit better by breaking after `seen,` so the whole braced list sits on one continuation line. In the disabled-reminder test, the `: list().reminderAt(1)` branch of the ternary is indented two columns past the `?` it should line up under.

I'm not touching any logic, only applying what the formatter would produce: move QTimer to the end of the sorted Qt includes, rewrap the expectation, and realign the ternary. Editing by hand risks missing other spots, so I'd rather run the project's formatter on the file. If it touches anything else, that's probably fine too. No test is needed beyond confirming both tests still compile and pass unchanged, and that a second formatter pass leaves the file untouched.